The fake upstream used by the relay tests can only send a finished chat completion as one body, so nothing tests how the relay handles a streamed answer. I want it able to reply as an OpenAI-style event stream in the forms real upstreams produce: a clean stream, a single-event stream, one using bare carriage returns with a leading byte-order mark, one ending in a mid-stream error object with a Retry-After header, one ending in broken JSON, and one whose connection drops without the final chunk. It should also supply long text full of multibyte characters and JSON escapes to push through these paths.

Right now `Impl::answer` copies status and headers from an `UpstreamReply` and then always calls `set_content` with `r.body` and the content type. Every reply is one fixed body with a known length. Stream relaying can't be tested that way: an event stream reaches the relay piece by piece, and the parts worth testing are where the pieces break, how lines end, and what happens when the upstream stops early or sends something that isn't JSON.

So `UpstreamReply` needs two new fields, declared in the support header: `pieces`, a list of byte strings to write in order, and `cut`, a flag. When `pieces` is empty, `answer` keeps the old `set_content` path and existing tests behave as before. When it isn't empty, I use httplib's `set_chunked_content_provider`. The lambda captures copies of the pieces and the flag and writes each piece with `sink.write`, giving up if a write fails. Then, if `cut` is set, it returns false without calling `sink.done()`. That makes the server close the connection without the terminating chunk, which is what a dropped upstream looks like on the wire. I prefer this to closing a raw socket by hand because it stays inside httplib, so headers and chunk framing come out right. Each piece becomes its own chunk, which also lets tests choose where the breaks fall.

To keep test code short I add small builders. `chunk` makes a `chat.completion.chunk` object with fixed id, model and `created` values. It parses the given delta JSON, and an empty finish reason becomes a JSON null. `events` wraps each data string as `data: ...` followed by a blank line. `streamed` takes a `StreamShape` and the text:
- `whole` falls back to the plain `completion` body.
- `one_event` puts role, content and the stop reason in one chunk, dumped with `ensure_ascii` so non-ASCII text arrives as `\u` escapes, then `[DONE]`.
- Every other shape starts with a role chunk holding empty content, then splits the text into three content deltas.

Where the text is split matters. The cut points are at a third and two thirds of the byte length, and each one moves forward past UTF-8 continuation bytes, those with top bits `10`. That way no delta carries half a character, and `chunk` can parse the JSON it builds. After the deltas:
- `honest` and `honest_cr` add a stop chunk and `[DONE]`.
- `error_object` adds a data event of the form `{"error": ...}` built from `kMidStreamError`, sets `Retry-After: 7`, and sends no `[DONE]`.
- `not_json` adds a truncated `{"choices": [oops`.
- `cut` only sets the flag.

For `honest_cr`, every `\n` in the pieces becomes a bare `\r`, and a UTF-8 byte-order mark goes at the front of the first piece. That covers the line-ending and BOM handling the event format allows. I keep explicit cases for `whole` and `one_event` in the switch so the compiler's exhaustiveness warning stays useful.

`long_text` builds numbered lines until the text reaches the requested byte count. Each line has two-, three- and four-byte UTF-8 characters, double quotes, a tab and a backslash. Large inputs then cross buffer edges and need JSON escaping in both directions.

The tests built on this should check that the relay passes `honest` and `honest_cr` through with the text intact and ends properly, and that `one_event` text decodes the same as the split forms. They should also check that `error_object`, `not_json` and `cut` each end the client's stream in a clear way instead of hanging or passing half an event along. With `long_text`, they should check that the text comes back byte for byte.